The decision about whether to offer a firmware update is currently buried in MainComponent's UI code, where it can't be unit-tested. That decision covers the installed version, the "don't show update tips" setting and the product's latest release. It should live in one testable place that returns the version to offer, or nothing, so the update prompt behaves predictably.

Right now hasNewFirmware converts the device's firmware version with versionToInt and parses the don't-show setting with atoiClamped. It looks up the product record by deviceProductId and bails out if there is no record, the setting is nonzero, or the installed version is greater than or equal to the record's latest firmware. Only then does it copy record->latestFirmware->version into latest. Everything is tangled with device and settings access, so I can't test the comparison without a whole MainComponent. I'd rather move this onto the versions object as firmwareToOffer, taking the product id, the raw installed version string and the raw setting string. It returns the version to offer, or an empty string when nothing should be offered. The caller then only checks isEmpty, and the dialog code that follows still uses latest as before.

The new method has to keep every existing exit. That means a missing record, any nonzero setting after clamped parsing, and an installed version equal to or newer than the latest. The record still dereferences latestFirmware without a null check, so I need to check whether that can be null. Tests should pin each of those exits, plus a strictly older installed version returning the record's version string exactly. They should also cover odd setting text such as non-numeric input, matching what atoiClamped did.